The demo never shows the character. Asset loading and shutdown manage particles, font and textures, and the loading steps list the character as actor 0 at the origin with texture slot 1. Yet nothing loads or releases any actor. The character should be loaded with the other assets, released whenever assets reload and freed at shutdown.

Today loadAssets releases particles, font and textures, then regenerates texture names. Its step 2 comment describes the character as actor 0 at the origin with texture slot 1, but no code follows it. shutdown has the same gap: its comment says it releases the actors, yet it only tears down particles, font lists and textures. Elsewhere the global actorScene is now built at the settings' screen centre, the player's update steps it, and the renderer draws it when drawActors is set. So the scene exists, but nothing here ever fills it or frees it.

I put releaseScene(actorScene) first in loadAssets, matching the order that comment gives. That way a reload does not stack a second copy of the character on the old one. Then I call loadCharacter(actorScene, 0, LOADER_KIND_CHARACTER, CHARACTER_START) right after textureTable.generate(). The character's texture slot is probably assigned inside that load, so it must run after the names exist. I still need to check that releaseScene on an empty scene is harmless, since the first load runs before anything is loaded. A test should load twice and check the scene then holds exactly one actor, and that shutdown leaves it empty.